On a monitor whose DPI differs from the one the system's dialog base units were measured at, the main window's layout keeps the old sizes. Panes, button columns and gaps come out too small, and moving the window to another screen leaves them unchanged. The layout should scale with the window's DPI. Splitters the user placed should keep their place relative to the panes.

Right now ComputeMainLayout takes in.bx and in.by as they are and shrinks them only when the window is small (for example when 60 * bx > W). Those units were measured at the system DPI, so a window on a higher-DPI monitor is laid out as if it were at that DPI. I will give LayoutInput a unitDpi and a dpi and scale the base units first, with a rounding integer helper. The helper uses a long long product and rounds half away from zero, so negative lengths work too, and it returns the value unchanged when either DPI is not positive or the two are equal. The small-window reduction then works from the scaled units. I also record the unreduced units as fullBx and fullBy so that fonts can follow them.

When the DPI changes, splitters the user placed (positive splitX or splitY) are scaled by newDpi/oldDpi, and automatic ones stay automatic. The remembered size is cleared so the next size message lays the window out again even if the size is the same. Tests should pin down the rounding (9 at 144 from 96 gives 14, and -11 gives -17). A 96-unit layout at 144 should match a layout whose units were measured natively at 144, reduction should start from the scaled units, and a placed splitter at 300 should become 450. The Win32 side still needs WM_DPICHANGED handling and stock fonts scaled to the window's DPI.